The locked-data-file fault test takes its exclusive lock by starting an external sqlite3 process. That makes the test depend on the sqlite3 command-line tool being installed, and on process timing. The test should hold the lock in-process, as a second instance of the program would.

Right now LockHolder starts sqlite3 on the data file and writes "BEGIN EXCLUSIVE; SELECT 'locked';". It waits up to 5000 ms for output, then releases the lock by closing its stdin and waiting for the process to finish. lockedDataFile checks that the process state is Running before it clicks the command. If sqlite3 is missing, slow, or replies late, the test fails or runs without a real lock. The test then exercises the environment, not the application.

There is already a Peek helper that opens its own connection to a path and can exec SQL. I'll make LockHolder derive from Peek and exec "BEGIN EXCLUSIVE" in its constructor. The lock then comes from a second connection in the same process. I need to confirm that Peek's destructor closes the connection, so the lock is released when the scope ends. The Running check goes away. A failed exec should probably fail loudly, which depends on how Peek handles errors and needs a look. The test still has to pin down that the click surfaces the locked-file message.